The sample layout built from the generated catalogue only shows buildings, track and one buffer stop. It has no scenery, and there is nothing to show the light entity with its catalogue bulb. We want the sample to also place a pond and a tank from the landscape part of the catalogue, plus a single light that carries day and night presets and uses the bulb model. The sample is what people open first, so it should show these parts of the catalogue. The new pieces must still stay clear of the track, like the buildings do.

The test SampleLayoutKeepsItsBuildingsClearOfTheTrack walks the entity descriptions of the sample layout. For every TRRModelDesc it checks that the asset resolves to exactly one catalogue entry, and that the entry's catalogue path starts with "Gebäude\\". It then reads the model bytes and records a placed box under the model's name. It also counts buffer stops, expecting one, and collects track boxes. At the end it compares the set of model names with the eight building names and asserts that no model box meets any track box in plan.

Once the sample layout is extended, the test breaks in two places. First, the pond and tank are ordinary models but are catalogued under "Landschaft\\", so the prefix check fails. Second, the name set gains "Teich" and "Tank". The light is a separate problem. If TRRLightDesc derives from TRRModelDesc, which seems likely because it has AssetID and ModelFile, then the existing model branch would treat it as a building. I have to check the light type before the model type, so the light never goes into the model list or the name set. I need to include RRLight.h for that check.

For the light I want to pin down what makes it a proper sample light. There should be exactly one, it should have two presets (day and night), and its AssetID should equal the ID the database finds for "Birne.gxmodel". Its model file should also resolve to non-empty bytes. Checking against FindAssetIDByPath keeps the test tied to the catalogue rather than to a hard-coded ID. I deliberately do not add the light to the clearance check. A bulb may sit close to or above the track, and that is a separate concern from buildings and scenery blocking the line.

I loosen the path check to accept either the "Gebäude\\" or the "Landschaft\\" prefix. I stream the path into the failure message so a wrong category is easy to read. I keep the single-entry assertion unchanged, because scenery should also appear once in the catalogue. The pond and tank then go through the same PlacedModelBox and clearance loop as buildings. That is exactly what the task asks: they must stay clear of the track.

The other work lives in the layout generator and the catalogue, which must place the pond, the tank and the light. This test should fix the exact name set, including "Teich" and "Tank", and the light count of one. It should also keep the existing minimum of 16 tracks and the single buffer stop unchanged.